Three tests in the MeshReaderSeams suite each check that a range of faces in the mesh table is left all-zero. Each does it with its own copy of the same few lines: a zero Face, a loop, and a memcmp against it. The copies already differ in their failure messages ("spare face" in two, "face" in one). I'd like this check written once and shared, so every test reports failures the same way and a future test can make the same check without pasting the loop again. The tests should check exactly what they check today.

The three tests are MoreFacesThanCountedFillOnlyTheCountedOnes, FewerFacesThanCountedLeaveTheRestAtTheOrigin and SplitPointOfTheCountedFileMisleadsNoParseOfTheChangedOne. Each builds a value-initialized Face named zero. Each loops over an index range of the global table F and uses EXPECT_EQ to compare every entry bytewise against zero with memcmp. The ranges are 2 up to 2 + 4, 2 up to 5 + 4, and 6 up to 6 + 4, all with exclusive upper bounds. The only differences are the bounds and the streamed label.

I'll put a small free function next to the other helpers, after ReplaceFile. It takes a half-open range [from, to) and runs that same loop. I could make it a method of the MeshReaderSeams fixture, but it needs nothing from the fixture, since F is global. A free function keeps it usable from any test in the file.

I'll keep EXPECT_EQ and not switch to ASSERT. A failure should still report every bad face in the range instead of stopping at the first one. Because the range is half-open and each call passes the same endpoints as its loop did, the tests keep the same bounds. The label on failures becomes "face i" everywhere. That loses the word "spare", which is harmless. To keep the meaning, I'll move the first test's comment, about nothing from faces 3 to 50 landing in the spare faces, onto its call. Using memcmp on a Face is the existing approach. It relies on padding bytes being zero too, and that holds as it did before, because the table is cleared in SetUp by ReleaseMeshTable and presumably zero-filled.

No other code changes. Nothing outside this test file should call the helper. The tests keep asserting what they did before, and the only visible difference is the wording of a failure message.